The live benchmark still finds rows through the old path-only file lookup. Row lookup elsewhere now goes through a row reference that records source, kind and path. The benchmark should find the row of a renamed, created or deleted file the same way commands do. Then its timings and its "shown" check measure the lookup that the program actually uses, and the benchmark keeps building.

Right now the benchmark calls FindRowOfFile with a raw wide-string path in two places. One is the shown lambda that PumpLiveUntil polls after each change: it tests whether the destination path, or the source path when the file is deleted, has a row. The other picks the made file's row before sending CMD_SHOW_ON_MENU and CMD_HIDE_FROM_MENU. Commands such as ShowSelectedOnMenu now take a RowRef from SelectionCommand and call FindRow. The old path-only helper is probably on its way out, so I want the benchmark on the same footing.

I'll add a small static helper, RowOfFile, that builds RowRef::File with kSourceUserFolder, the path and an empty RowStamp, then returns FindRow's result. That means including model/row_ref.h. I am assuming FindRow matches on kind, source and path, as ShortcutItem::Is does, and not on the stamp. That still needs a look, because if it compared stamps, an empty stamp would never match. The user folder source fits because the benchmark's files probably live there. The test to pin down is that the shown predicate still turns true for renames and for deletes within the 10000 timeout, and that the show/hide runs still select the made file's row.